The simulator log is shared by several adapters playing at the same time. Concurrent writes can currently interleave within a line and corrupt the received/sent byte totals printed at the end. Each entry should come out whole, and the totals should stay exact.

Today TSimLog has no synchronisation. Note writes straight to FOut. Received and Sent bump FReceived or FSent and then call the private Line. When several adapters share one log from different threads, the counter increments race, so the final totals can be wrong. Line probably builds its output from more than one write (stamp, direction, hex bytes, meaning), so pieces of different entries can interleave. I add a std::mutex FLock to the class and note in the header that adapters share one log.

I take the lock in the public entry points, Note, Received and Sent, and not inside Line. One lock then covers both the counter update and the whole line. Atomic counters alone would not stop the interleaving. Because std::mutex is not recursive, Line must stay lock-free and only be called with the lock held. Any other path that writes or reads the totals, such as the constructor, destructor or other members, still needs a look. A test should run many threads logging at once and check that every line is intact and that the totals equal the bytes sent and received.